A gel built from a mesh is much softer or stiffer than the same matter on a form-built gel of the same metric. The cause is that sizing overwrites matter field 0 with the cube's metric and nothing else. The mesh path should keep the matter's stiffness and damping as given, exactly as rescaling matter to a new metric does elsewhere.

ZCreateGGel sizes the box, then writes `matter->m[kMatterFirstScale] = cube->metric` and leaves every other field alone. The elastic coefficients take the product of field 0 and stiffness (squared), and the damping coefficients take field 0 times damping. So replacing field 0 alone changes both products by the ratio of new to old. A small mesh with a tiny metric comes out far too soft. The absScMatter mode 2 rule already handles this: it sets field 0 to the metric and multiplies stiffness and damping by the old field 0 over the metric. I can call ZAbsScaleMatter(2, cube->metric, matter) here. That beats re-deriving the fold inline, because the two paths then stay bit-identical.

The header comments for ZCreateGGel and createGGel must now describe the fold. That includes noting that a refused geln below 1 still leaves the whole matter written, not just field 0. Tests should pin several cases. Each needs field 0 equal to the metric, and stiffness and damping scaled by old field 0 over the metric. They should include a metric that is raised to a minimum. They should check that the two products are preserved, that the result is a memcmp match with ZAbsScaleMatter applied to the given matter, and that fields 1, 2, 4 and 6 to 11 are untouched.